The viewer can only show messages to the user. It cannot ask them for anything. To share the workspace over FTP, the user needs to be asked which port to use, with the last-used port suggested. Cancelling the question should simply do nothing.

Today the widget prompt behind the ViewerPrompt interface has one job: alert pops a QMessageBox with an Ok button. The controller's new workspace-sharing action needs a port number from the user. It goes through services_.prompt rather than opening a dialog itself. That keeps the controller free of widgets, and the controller tests can plug in their RecordingPrompt, which will answer with no value. So I add a number question to the interface and implement it here.

QInputDialog::getInt fits best. It is parented to parent_ and titled "Orbilux", and it takes the suggested value, the min and max bounds, and a step of 1. I return an empty optional when the ok flag stays false, so a cancel is different from any real number. The dialog holds the value within the given bounds. The controller still checks the range itself, which costs nothing.

A few other places need updating:
- The header declaration.
- The pure virtual on ViewerPrompt.
- The test prompt's override.

A controller test should pin down that a cancelled question leaves sharing off.